Truncated BMP files currently decode without complaint. When a BMP's pixel data ends early, the decoder fills the missing rows with zeros and reports success, so a damaged texture loads as a partly black picture instead of failing. BMP files whose data stops before the last pixel should be refused, the way short uncompressed TGA pictures already are. A file that only lacks the padding on its final row should still decode.

Today stbReadsPixelsSafely checks only that HDR scanlines end properly and that a TGA holds its pixels. Nothing checks BMP, and stb_image reads any rows missing from a short BMP as zeros. I will add a length check alongside the TGA one. It reads the pixel offset at byte 10 and the header size at byte 14. The bits-per-pixel field is at 24 for the 12-byte core header and at 28 otherwise. From these I work out the row length in bytes and round it up to four bytes. I then require offset plus padded rows for all but the last row, plus an unpadded last row, to fit within the size. BMP rows carry padding, but the last row may legitimately end without it, so I must not demand that final padding. Input shorter than 30 bytes or without the "BM" magic passes through, and the other checks or stb itself deal with it. I do the arithmetic in uint64_t so that a large width or offset cannot overflow.

The test should pin down that boundary. I write a 2 × 2 RGB BMP with stbi_write_bmp_to_func, which gives 6-byte rows padded to 8. With two bytes cut it must still decode, since only the last row's padding is gone. With three bytes cut it must fail. I will extend the TGA test and rename it to cover both formats. The header comment should list BMP among the pictures that are refused when truncated.